When the app asks where to save captures, the folder chooser comes up as a loose window that isn't tied to the main window. It can slip behind the app, and the user can keep using the main window while the question is still open. It also doesn't open anywhere useful. It should sit on top of the window that asked and be modal to it. The first time, it should open in the default output folder when that folder exists. After that, it should open in the folder the user picked last, so choosing again is quick.

Right now the test builds a `GtkFolderChooser` with no arguments, so the chooser has nothing to attach its dialog to. The test finds the chooser window, checks that it is a GTK file chooser, and presses its accept or cancel button by response id. Nothing checks which window owns it, whether it is modal, or which folder it shows when it opens. `switchTo` calls `gtk_file_chooser_set_current_folder` and returns that call's boolean at once. In GTK4 the chooser loads the folder asynchronously, so the test can go on and press accept before the view has actually moved.

The missing owner is a construction problem. The chooser has to be given the window it belongs to, and it should set itself transient for that window and modal when it presents. The start folder is the other half. On the first ask it should use `AppRuntime::defaultOutput()`. Once the user has answered, it should reuse the folder that was chosen. The chooser will probably hold the last accepted path itself, or read it from whatever `OutputAccess` hands back. I still need to look at how the destination flows back to decide which.

The test asserts that the window is a real file chooser widget and drives it through response buttons. That points to building a proper dialog, which is why the implementation needs `gtkmm/dialog.h`, rather than relying only on the native chooser. A portal-backed native chooser would also make the parent and modal checks impossible to observe in-process. Passing the parent into the constructor fits better than having the chooser guess the active toplevel. Guessing could pick the wrong window or none at all.

There are a few edge cases. The default output folder may not exist, and the chooser should probably not try to open in a missing directory. So the test creates it first, and the implementation should only use it when it exists. `gtk_file_chooser_get_current_folder` can return null, and `g_file_get_path` can return null for non-local files. The helper that reads the current folder has to treat both as an empty path instead of crashing. A cancelled second ask must not overwrite the remembered folder or touch the stored grants and preferences. The existing checks on `folders.json` and `preferences.json` already pin that down.

In the test I need a small `currentFolder` helper that reads the chooser's folder as a path. `switchTo` should then spin until the chooser really shows the requested folder, not just trust the call's return value. That makes it behave as a user typing a path would. I also need a real owner `Gtk::Window`, presented before the ask and destroyed at the end, so the transient check compares against a live window.

The test should pin down four things. The chooser window is transient for the owner. It is modal. On the first ask it settles in the default output folder. On the second ask, after the first one was accepted into `captures`, it opens in that chosen folder. Each folder check has to spin, because the folder loads asynchronously. I'll turn the file-chooser check into an assertion, since every later step depends on casting the window to a chooser.